The floor model of the saved-acts list no longer behaves like the list it stands beside. Its search is case- and accent-sensitive, so typing "πραξη" misses "Πράξη" even though the list finds it. Sorting by description follows the desktop's language rather than the Greek order the list uses. Sorting by date compares the stored text. There is also no clean way to give it a fresh set of rows with the mark cleared and the first row current. The floor should search, sort and reload exactly as the list does, so checks against it can be trusted.

Today FloorSearch walks the rows from the clamped start and asks whether descr contains the typed text as it is. That match is exact, so case and accents both have to agree. FloorSortByDescr builds a default QCollator, which takes the desktop's locale, and sort keys from the case-folded description. It then stable-sorts the FloorAct structs themselves. FloorSortByDate stable-sorts the rows on the raw crDate string. FloorOpenActList assigns the rows straight into the list and makes row 0, column 1 current. Nothing resets marked when the rows change.

The list itself now folds search text and sorts with GreekCollator whatever the desktop language. For dates it takes a numeric key from the stored "yyyy/mm/dd". For the description it keeps each row's collation key for later clicks and reorders through an index order. The floor has drifted from all of this, so the fix is to make it agree. The search uses SearchText on both sides: I fold the query once per call, and fold each row's description lazily into a new optional searchKey on FloorAct, kept for later searches. The description sort switches to GreekCollator and keeps the cached descrKey. FloorReadActs has to fill the extra nullopt.

For sorting, I build one key per row up front and stable-sort a vector of indices on those keys. Then I move each row once into a new vector. Moving whole FloorActs during the sort would drag the optional collator keys and strings around on every swap. The description key is a thin wrapper holding a pointer to the row's cached QCollatorSortKey, with operator< calling compare. That pointer stays valid because the rows don't move until the order is fixed. The date key strips everything but digits and reads them as a number, so "2023/04/05" becomes 20230405. I could call the shared StableOrder, Reorder and DateSortKey helpers the form now uses. I keep small local copies in the floor instead, so that a comparison between the floor and the form isn't the same code checking itself.

For reloading, I want one entry point that replaces the rows, sets marked to -1, resets the model and makes the first row current. FloorOpenActList should go through it after the view is set up, so opening and reloading can't diverge. The sorts end with the same reset-and-select step inside the shared helper.

Some edge cases need care. An empty query folds to empty, and contains returns true, so the search lands on the first row at or after from. That matches the old behaviour. An empty or malformed date yields 0, or whatever digits it has, and sorts by that number, so such dates can sit differently than under text order. Equal keys keep their prior relative order in both sorts. The cached searchKey and descrKey are only valid while descr is unchanged, which holds because rows are only ever replaced whole, arriving with nullopt keys. Whether marked should also be cleared or remapped after a sort still needs a look against what the form does.

A test should show that a query differing only in case or accents finds the row. It should show the Greek description order holds under a non-Greek default locale, and that ties keep their order in both sorts. It should check that dates come out in calendar order. Finally, after setting new rows, marked should be -1 and the current index should be row 0, column 1.